The engine's search can only look for a single best move over every legal move, with time limits fixed when the search starts. A front end speaking a UCI-style protocol needs more. It needs several best lines reported per iteration (MultiPV). It needs the root restricted to a given set of moves (searchmoves). It needs to learn the reply the engine expects, for pondering. It needs to retime a search already under way, for example turning an infinite ponder search into a timed one on ponderhit. Without these, analysis mode and pondering cannot be offered to users.

Today search_position keeps a pointer to the caller's SearchLimits in active_limits, and poll_limits reads the node limit and the front end's poll through it. begin_thinking computes the deadline once from infinite or budget_ms, and deepen checks limits.soft_budget_ms from its own argument. So nothing can change the budgets once thinking begins. root_search always passes over the whole root list, and each iteration reports one line. SearchResult holds the move, the score and the depth, but no expected reply.

For retiming I want active_limits to be a copy rather than a pointer, so a new limit_search_time call from inside the front end's poll can overwrite infinite, budget_ms and soft_budget_ms and recompute the deadline. The deadline arithmetic, search_start plus the budget clamped to INT32_MAX, moves into a small helper so begin_thinking and the retiming share it. deepen then has to read the soft budget from active_limits, not from its limits argument, or a ponderhit would never end the iterations early. When the search finishes, active_limits is reset to an empty value instead of null.

For several lines, I could widen the aspiration loop or keep a bound per move. The simplest correct approach is one full-window root_search per line, each over the moves from index i on. root_search gains a first_move parameter so that its history bonus and its sort touch only that tail. After each pass I find pv_table[1][1] among root_moves[i..], shift it to slot i together with its ordering score, and save score and PV into a root_lines entry. A later line searched alone can score above an earlier one, so I insertion-sort the lines stably by score at the end. Then I copy the best one back into pv_table row 1, and the existing saved_pv and best-move bookkeeping keeps working. The line count is clamped to at least 1 and at most root_move_count. It should not exceed MAX_LINES, since root_lines has that size, but nothing yet clamps to it; I still need to check that the front end never asks for more. With one line the old aspiration loop runs unchanged. With more it is skipped, and a stop in the middle of a multi-line iteration breaks out as an incomplete iteration.

Reporting changes too. IterationReport gets a line field: 0 in single-line mode, so existing output is unchanged, and 1..n for each stored line otherwise. The aggregate initialisers of IterationReport and SearchResult have to be updated for the new fields. expected_reply is the second PV move of the last completed iteration, taken from saved_pv only when saved_pv_length exceeds 2, otherwise 0.

For searchmoves, after begin_thinking prepares the root list I filter it down to the given moves, keeping the list's own order. If none of them match, the full list stays, so a bad list never leaves the root empty. The front end validates the texts with find_legal_move, split out of play_opponent_move. That helper makes and unmakes the move to check legality instead of playing it. I still need to check whether the single-legal-move shortcut should look at the restricted count.

Tests should pin down several things. With lines=3, an iteration reports three distinct first moves in non-increasing score order, and the best one equals result.move. A searchmoves list confines result.move to that list, and a list with no legal match falls back to all moves. expected_reply is 0 when the PV is short. Calling limit_search_time from the poll during an infinite search stops it near the new budget.